Running `tintwell --grab` while the app is already open should take the user straight to grabbing. It should switch to the grab-colors page and open the zoom window. If one of our windows is already modal, such as the zoom window itself or a question, that window should come to the front. Nothing new should open on top of it.

Today the only way into grabbing is `ImageButton1Click`. It shows the form if it is hidden, repaints via `Color_grabbedPaint`, and presumably opens the zoom window. It assumes the user is already on the grab page and nothing else is modal. An outside request, the `--grab` command line reaching the running instance, needs its own entry point in `TGrabPage` that doesn't make those assumptions.

I'll check `QApplication::activeModalWidget()` first. If something modal is up, I raise and activate it and return. Starting a second zoom window under an open question, or over the zoom window already shown, would stack modals. Otherwise I set `AdvPageControl1` to `pageGrabColors` and reuse `ImageButton1Click` so the behaviour matches a button press. That needs includes for `QApplication` and `QTabWidget`. The dispatch from the command-line path probably still needs wiring elsewhere. A test should pin down two cases: with a modal window active, the page stays unchanged and no new zoom window appears; otherwise the grab page becomes current and zooming starts.